The scene writers each carry their own copy of the same job: finding the times at which a camera's view can bend. The LightWave scene writer and the dotXSI writer both walk the node animations that place a camera and its target, up through their parents, and gather the position, rotation and scale key times. The pose code also keeps its own matrix multiply and point transform, which the engine already provides. I want one shared place for the walk and the engine's math used throughout, so the two writers cannot drift apart. The keyed output should stay as it is today.

Today `ViewKeys` fetches animation 0 from the scene and, only when there is one, walks from the camera and from its target up the `GetParent` chain. It uses a `seen` set capped at `GetNodeAnimationCount()` so that a shared chain is visited once and a looping parent chain stops. It pushes the written time of every position, rotation and scale key, then adds the roll track's keys inside the same `if (animation)`. `AimTimes` in the dotXSI writer has nearly the same loop. Its null handling differs, though: it calls `FindNodeAnimation` on a null target where `ViewKeys` guards against it. That small divergence is why the walk should live in one place.

I will move the walk into `ScenePose`, which already holds the animation and knows the placing chain. It will return raw scene times in the order met, neither sorted nor merged, and empty without an animation. Each writer then maps the times through `collector_->WrittenTime` and sorts or merges as it does now. Roll keys stay in `ViewKeys`, since they are LightWave's concern. They now sit outside any animation check, so a roll track is read even when the scene has no animation. I expect `RollTrack` yields nothing in that case, but that needs a look. The `unordered_set` include moves with the walk.

I will also drop `PoseMultiply` and `PosePoint` in favour of `api->MatrixMultiply` and `TransformPoints`, keeping operand order as a×b with row vectors. The engine multiply is called with its output aliasing an input, as in `MatrixMultiply(&m, &inverse, &m)`, so I have to confirm it tolerates that. `PoseInverse` stays, because the engine's `MatrixInvert` gives the identity when the determinant is small beside its terms. That would lose the inverse of a node flattened almost to nothing, so I will say so in the header. While in the dotXSI writer I will also drop the unused camera parameter of `WriteRollCurve`.

Tests should pin key times for a camera under an animated parent, and for a target below the camera that shares its chain, with each key counted once. They should also cover a camera in a scene without animation. The written camera poses should match the previous output numerically.